The benchmark suite times loading the league and processing weeks, but it does not time reports. Every report type runs over league data, and some of them could be slow on a full season. Nothing measures them today, so a slowdown in the report engine would go unnoticed. I want one benchmark per report type, numbered 1 through 14. Each should run over a whole processed season with every selection list set to "all", and it should produce the output the text-file destination writes. Each result should also record how many bytes of report text came out, so we can compare runs and catch changes in output size.

The existing benchmarks build a Fixture and call ProcessWeek, as BM_LoadLeague does. None of them run reports. A report needs a processed season, and processing all kMaxWeeks weeks is costly. So I hold the season in a function-local static pointer and process it once on the first call. Every type argument then shares it. Before that I set SetFaultPlan(FaultPlan{0, 0, false}) so no faults are injected. I also advance lg.CurrentWeek after each week. If any week is refused, the run is marked skipped. A Fixture per argument would repeat that setup fourteen times for no gain.

For each type, I look it up with FindReportType and skip if it has no build function. I fill the choices by walking the type's selection lists and calling ParseSelection with "all". This goes through the same parsing a user's input would, instead of me filling in ranges by hand, so the ranges stay correct if the number of teams or weeks changes. I map each list to its vector in ReportChoices, with categories as the fallthrough. A parse failure is reported as a skip carrying the problem text. reportOnTeams is set for every type except 11 and 12. I probably need to check that those two really are the player-only types.

Inside the timed loop I build a fresh FixedPageDevice and a ReportEngine with Destination::File. Then RunPasses runs one pass that calls BuildReport. Afterwards I record fileText().size() as the "bytes" counter. A fresh engine per iteration keeps state from carrying across iterations. The range is DenseRange(1, 14), reported in milliseconds. The bytes counter also gives a rough check: a type that suddenly prints little or nothing will show it.